The main and title forms call straight into the replay/session layer: the start, loop-start and end notifications and the game choice. So the forms can't be built or driven without that layer. Invert this so the program's top wires the session in. The input settling that belongs to game start should stay with the form.

Right now frmMain::Form_Load calls GameLoading directly, and tmrMain_Timer calls GameLoopStarts and GameEnded. frmTitle::ModeClick calls ChooseGame. All of them include the session header to do it. GameLoading also settles gKeyboard and gJoystick. That is really a playfield concern: keys held at the start should not make an edge on the first pass. It only sits in the session code because that is where the call landed. I'll move the Settle calls into Form_Load, right after the loading hook, so they still run when no hooks are installed.

frmMain already has std::function watchers such as OnLoad, but its own comment says the game sets none of them, and they are for the simulator. Mixing them up would be a mistake. So I'm giving the form a separate GameHooks member that persists from game to game, plus an OnGameChosen callback on the title form. A new function, InstallSessionHooks, does the wiring. Each call site checks for null, so an unset hook is simply skipped. The top-level startup probably needs to call InstallSessionHooks before the first game. A test should check that the hooks fire in order, loading then loop-start then ended with the pass count and hash, and that settling happens even with no hooks installed.